Command answers, questions and window titles name a device in two shapes today: "12. <model>" when it has a wired address, or "<model> (radio 5)" when it has none. One answer that covers both kinds of device then reads inconsistently. Devices should be named in one shape that gives the model, the wired address (or that none is assigned) and the radio address. Devices known only by a radio address need a matching name.

Today `shownName()` returns the model alone for master device types. For any other device it checks `wiredAddress()`. If that is nonzero it returns "%1. %2", built from the address and `typeName()`; if not, it returns the translated "%1 (radio %2)". A device with an address never shows its radio number. A device without one never says "not assigned", so a list of mixed devices reads as two different shapes. I'll keep the master case and build every other name through one private helper, `deviceName(model, address, radioAddress)`, formatting "%1 (address %2, radio %3)". The address argument is the number, or tr("not assigned") when the address is 0. A public static `unknownDeviceName` uses the same helper with "Unknown device" and "unknown" for answers that carry only a radio address.

Radio address 0 still needs to print as 0. The multi-arg `arg` overload takes QStrings, so the numbers have to go through QString::number. The header comment needs updating, and so do the expected strings, including the Russian translation in the command-answer test. Tests should pin both the wired shape and the not-assigned shape, plus radio 0. Callers that build answers for unknown devices probably still need a look so they use the new name.